For command set 2, writing the manufacturer text into the 64-byte page that holds MfDataClsID quietly cuts the text short when it does not fit. This happens when the position leaves too little room before the end of the page, or when the gauge returns fewer bytes for that page than the text needs. The truncated text is written and the call returns success, so the caller thinks the whole text was stored when it was not. A text that runs past the page, or past the bytes read back for it, should instead be refused with the position-out-of-block status, and nothing should be written.

WriteMfDataTextPage reads the page for command kPageBlockBase + address / kDFPageSize. It then copies count bytes from position p = address % kDFPageSize, where count is the smallest of the leading count byte plus one, the text size, and kDFPageSize - p. It writes the page back and reads it again. Because of that last term in the minimum, a text that overruns the page is clipped and still reports 0. The existing test codifies this: at MfDataClsID 62 it expects "12345" to succeed with only "12" landing at bytes 62–63. The length the gauge returned is never compared with p + count, so a short read also lets bytes be copied beyond what the gauge supplied, and the write-back still uses the returned length.

My fix is to compute count from the count byte and the text size only. If p + count exceeds kDFPageSize, I refuse before any transfer. After the read, I refuse again if p + count exceeds the returned length, with a negative length treated as zero. I could keep the clipping and report a partial write instead, but there is no such status, and refusing matches how text that needs a third block is already handled. The file header comment and the function comment need updating to describe this. Separately, WriteDFBlockVerified now rejects lengths beyond kDFBlockBufferSize, because such a block could never be confirmed and comparing it would read past the read-back buffer.

In the tests, I rename the bounded-copy test and change its page-end case to "12" at position 62, which fits exactly. A new test covers two cases. "12345" at position 62 must fail with kStatusDfPositionOutOfBlock and no transfers at all. "12345" at MfDataClsID 100, where the gauge returns only 40 bytes of page 1, must fail after the single read and before any write.